The test fixtures keep their own hand-written list of opcode byte values, and other tests spell opcodes as raw hex with comments. These numbers can drift from the real opcode table without anyone noticing. Tests should name instructions by their mnemonics, taken from the one table the emulator uses.

Right now the fixture header declares its own constexpr Word values: NOP, LDA, LDAN, LDXN, LDAI, ADN, INX, CID, SID, JMP, CPAN, BNE, RTI, WAIT, SNDA, RCVA, SNDN and HLT. Each one is a byte typed in by hand. Nothing ties them to the opcode table the engine dispatches on, so a renumbering would leave the tests assembling the wrong programs. The dispatch can name its cases through `Op::name` too, backed by core/opcode_table.h. The tests should use that same source. I'll drop the local list and include the table header instead.

Every user of the bare names has to switch to `Op::` names. The randomized test uses SNDN, SNDA, CPAN, BNE, CID, SID and RCVA. It also has a raw 0x0D marked "STA" in a comment. The headless-run tests build ROMs from hex with comments that spell out the mnemonics, and those should become `Op::SID`, `Op::JMP` and so on, with comments that describe behaviour rather than repeat the listing. Operand words stay numeric. The programs' encodings must stay identical, so the existing expectations on output and exit status should keep passing unchanged.